The BIFF record type codes are declared separately in each of the xls reading and writing files. The shared string table writer keeps its own SST, CONTINUE and EXTSST values, the globals reader and the workbook writer keep theirs, and the record stream has a CONTINUE constant of its own. The same numbers appear several times, so a typo in one copy could make the reader and writer disagree. I want a single shared definition of these codes that every xls file uses.

At present the shared string table writer declares recordSst (0x00FC), recordContinue (0x003C) and recordExtSst (0x00FF) in its anonymous namespace. It passes them to beginRecord when it opens the SST record, opens a CONTINUE record when the next whole string would not fit, repeats the option byte after a split, and finally writes EXTSST. The reader in the globals code declares its own Sst, Bof, Eof, Format, Xf, BoundSheet and FilePass codes, plus the BIFF5/BIFF8 version values and the globals substream kind. The workbook writer has yet another list, and BiffRecordStream carries typeContinue. Nothing ties these copies together.

I plan to move all of them into one shared header of record types and include it from each of these files. Giving every file its own header would only rename the duplication, and keeping typeContinue on BiffRecordStream would leave one record code scoped to the reader alone. The values themselves must not change. SST, CONTINUE and EXTSST keep their numbers, so the writer's byte output should stay exactly the same, including the split logic that checks payloadRemaining. codePageUtf16 stays local to the writer because it is a field value and not a record type. Any other user of BiffRecordStream::typeContinue still needs to be checked and switched over. Tests should confirm that a long string table splitting into CONTINUE records still writes identical bytes, and that the reader still accepts what the writer produces.